The free functions in the chart painting code, ChartFont and PaintDisplayList, start with a capital letter. Elsewhere in the project the naming is moving to lowerCamelCase for free functions, and these two stand out against helpers like drawText and colorOf. They should follow that convention, with no change to what they draw or measure.

Today this file defines ChartFont, which picks a QFont for each FontRole and language, and PaintDisplayList, which renders a DisplayList into a QImage. Local helpers such as penOf, drawText and colorOf are already lowerCamelCase, as are methods like QtTextMeasurer::width. The capitalised public names are the outliers. Other free functions across the codebase, such as the picture drawing, launcher, version and Multi.lang helpers, are being renamed to lowerCamelCase at the same time. I will rename these two to chartFont and paintDisplayList, keeping the signatures and bodies exactly as they are.

This is a pure rename, so the work is in the call sites. That means the header declarations, the internal uses in drawText and QtTextMeasurer::width, the call in ChartWidget::paintEvent, and every use in the PaintDisplayList tests. I am not adding forwarding aliases under the old names, because mixing both styles would undercut the point. A project-wide search for ChartFont( and PaintDisplayList( should turn up any leftovers, probably in other tools too. The existing pixel-comparison tests already cover behaviour. If they compile and pass unchanged, that shows nothing moved. The gtest suite names can stay as they are.